The popup notifier's slide-in test checks almost nothing about how the popup moves. One comparison always passes, and the check of the step sizes is skipped whenever the slide is short. The test should really pin down the slide's step pattern and exact landing. It should also keep building now that the notifier and main window headers live under the new gui folders.

In slideIn_landsExactlyOnTheEdge, the line after the tmDelay check compares steps.mid(0, 7) with itself. Both branches of its ternary give the same thing, so it is a tautology. The only real check, that the first eight steps are 1, 1, 1, 2, 2, 2, 2, 3, sits behind steps.size() >= 9. If the slide were broken and took only a few steps, the test would still pass quietly. Every popup travels at least its own size, so a correct slide always has more than eight steps. I will assert that with QVERIFY2, printing the count on failure, and then check the first eight values without a condition.

I want the whole sequence pinned, not just its start. Each step should be (i + 1) * 3 / 11 + 1 for step index i. That formula reproduces the eight known values, and it probably mirrors the counter the form steps by. The last step is different, because it may be cut short to land exactly on the edge. So for the final entry I only require a value between 1 and the counter's step. The existing pos() comparison against finals already proves the landing point. Separately, the notifier headers move to gui/widgets/notifier and Unit1.h moves to gui/shell, so this test's includes must follow, as the other test files do.